Several sources no longer match the project's formatting rules. Lines run past the configured column limit, and other files show the same drift: an enum written on one line, long argument lists and long string literals left unwrapped. Running the formatter over the tree would produce a large, noisy rewrite on top of whatever someone is actually editing. The sources should conform to the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused changes.

In this file, four statements exceed the column limit. They are the placeholder check in IsPlaceholderAt, the memchr searches in DropCrOfCrLf and FillPageText, and the error-text assignment in ReadWrapperFile. Each of these is a single long expression. The formatter breaks the first one after its last && operator. It breaks the other three right after the = sign and indents the continuation. None of the logic changes: the bounds check that requires at least four bytes, the case-folding with | 0x20, the CR search, the '%' search and the German message text all stay identical. I take the formatter's output as it is rather than hand-wrapping differently. If the result is anything other than what the tool produces, the next format run would rewrite it again.

The same pass touches the other files. The Phase enum gets one enumerator per line. A blank line between the curl include and the standard includes goes away, which merges them into one include block. The FtpServer argument list gets one item per line. The curl_easy_setopt calls are wrapped. The QTest::newRow chains are split after the directory column, which looks odd but is what the tool does, so I leave it. Because nothing is meant to change semantically, the existing tests should pass unchanged. The useful check is that a repeat format run produces no further changes and that the build produces the same behaviour as before.